On a disk without safe renames, a kept file is written under a temporary and an empty file of ours first takes its final name. If the process ends after that empty file exists but before the whole temporary is moved over it, the next start does not finish that write. The picture the batch counted can be left as an empty file. The next start should complete such a write. It must leave alone anything that has come to stand at that name since, and it must never take any other empty file for ours.

The leftover tests already cover an interrupted write whose temporary sits beside its target. They also cover a folder that went away for good, and names as long as a file name may be. They do not cover the case where a disk refuses safe renames and the writer, with `Placement::firstFreeName`, first claims the final name by creating an empty file exclusively and only then moves the whole temporary over it. A note in the write-notes folder records the write. Today `removeLeftoverWrites` probably removes the temporary and the note and stops there. The empty placeholder then stays at a name the export reported as written. The picture itself is gone.

What I want from the start is this. If the note names a held file and that file is still empty, the temporary is whole and goes over it. If the photographer has put something of their own at that name since, it stays as it is and the temporary is removed. If the empty file has been deleted, the name stays free: the start does not bring it back, and the temporary is removed. In every case the note goes too. An easier option would be to delete the empty placeholder along with the temporary. That would lose a picture the batch had already counted, so finishing the move is the better outcome. The opposite risk is treating an empty file as ours when it is not. So the start trusts a held name only when it sits in the same folder as the temporary the note gives. A note whose held name points anywhere else takes nothing for it. Only the temporary goes, and the file elsewhere keeps its zero bytes.

To reproduce the interrupted state, I fork a child. In it I turn on refused safe renames with `output::setSafeRenamesRefused(true)` and install a write-step hook that exits at `WriteStep::held`. Then it calls `writeKeptFile` with first-free-name placement. The hook finds the held name as the one non-hidden empty file in the target's folder, which the exclusive create makes unambiguous. It sends that path back over a pipe. The parent reads the pipe until it closes and then reaps the child. This needs `pipe`, `fork` and `waitpid`, plus `<functional>` and `<optional>` for the case table.

For the test, a file `n0.jpg` holding "old" is placed first, so the held name has to be `n0_1.jpg`. Before the start, I assert that the held file is empty and that exactly one hidden temporary and one note exist. Then each case runs its "meanwhile" step: nothing, writing "theirs", or removing the empty file. After `removeLeftoverWrites`, the held name reads "a whole picture", "theirs", or nothing. `n0.jpg` still reads "old", and no hidden files or notes remain. Each case starts from a fresh folder under `SCOPED_TRACE`.

The case of the untrusted note is built by hand. I make an empty file in another folder and a temporary `.n0.jpg.tmp-Ab12Cd` beside the target. The note's fields are separated by NULs, the second one empty, and the third giving the elsewhere path. The start must remove the temporary and the note and leave the outside file empty. I need to check that this field order matches what the writer records, in the code that writes notes.

The header comment of the test file also gains a sentence for this behaviour. On the implementation side, the start's handling of notes needs the held-name field, the check that it lies beside the temporary, the check that it is still empty, and the move itself. The write path needs to record the held name in the note before the placeholder exists, or the start cannot know it. That ordering still needs a look.